Plain DML statements are grouped into one EXECUTE BLOCK by looking at their text alone. A trigger or function on the target table can still have effects the engine does not undo with the block, or can depend on the moment it runs. Such statements should run alone, so batched results match a run without batches.

Today `batchContexts`, declared in this header next to `DmlBatch`, reads only the statement's text. It returns a context estimate, or nothing when RETURNING, markers, time words and similar rule a statement out. Because of that, a table whose triggers or functions behave differently inside a block gets batched anyway. The decision needs facts from the database. Those facts do not belong in a text scanner, and a pure text check stays easy to test. So I split it in two. A text-only `dmlCandidate` in its own header carries the contexts count. A database-side `BlockRule` reads the system tables in the default transaction and caches the facts. The executor forgets that cache after any statement that is not plain DML, since DDL, a procedure or a commit may add a trigger. With no open transaction, the statement simply runs alone.

This header then loses the `batchContexts` declaration and its `<optional>` include. Its comment should point to the two new checks and add that failed block statements may rerun one by one. Other callers of `batchContexts` still need a look. The existing text cases should keep their expected counts through `dmlCandidate`.